A script can hand a static-text element an arbitrarily long string, and the client keeps and shows all of it. A hostile script can therefore make the client spend memory and drawing time well outside the script's own budget. Texts should be held within the GUI bounds. A longer text keeps what fits, the cut is reported once per game, and the next frame runs normally.

Today CGUIStaticText copies whatever setText receives into Text, makes the Irrlicht element on first use and passes the text along, so getText returns the whole string. Nothing caps the length. A script that doubles a string up to millions of characters and sets it lands all of that in engine memory and in the text element's layout. I want setText to clip against the text bound in GUIBounds.h, keep only what fits, and say so once per game, not once per call. A loop must not flood the log.

The element also needs to count the characters it currently holds, which is why HeldCharacters is a new member. It is probably the hook for a running total across all texts that GUIBounds.h checks. That count has to be released when the element dies, so I am declaring a destructor that hands it back. The comments on getText and setText must now say the text may be cut. A test should set a text past the bound from Created, then check that exactly one line is logged, that getText holds at most the bound, and that the next frame still updates and renders.